The self-extractor test file carries four cases that no longer belong in it: the corrupted-entry extraction case, the encrypted-entry case, the hostile-entries loop and the on-disk-link case. They should leave this file so that it covers only the behaviour it is meant to own. Once they are gone, the optional second argument of the Python archive helper has no caller left and should go too, along with any include that nothing uses any more. All remaining tests must build and behave exactly as before.

The fixture helper `pythonZip(kind, argument)` builds an archive by running `python3` on `make_zip.py` with the kind and an output path. When a non-empty argument is passed, it appends that argument to the command line. Only one test passes that argument: `HostileEntriesWriteNothingAnywhere`, which hands in an absolute victim path for every kind in its loop. Every other caller passes just the kind. So the argument exists only for that loop.

There are four cases to take out. `CorruptedEntryLeavesNoPartialOrTemporaryFile` flips a byte in a stored archive and checks that only `first.txt` is left. `EncryptedEntriesAreRefusedBeforeWriting` builds an archive with info-zip's `-P` option and expects "encrypted" on stderr and an empty target. The hostile-entries loop runs ten `make_zip.py` kinds and checks for "refusing entry". `LinkOnDiskLeadingOutsideIsNotFollowed` creates a symlink in the target and runs the "through-disk-link" kind. These cases probably live on somewhere else, but that is not my concern in this file. My job is to remove them cleanly so the file still builds and its remaining tests keep running.

With the loop gone, I can shrink `pythonZip` to take just the kind and pass the three-element list straight to `runApart`. I could keep the optional parameter "in case", but a dead default parameter invites misuse and hides the fact that nobody needs it. Keeping it would also mean the `QStringList` building and the `isEmpty` branch stay with no caller.

I also plan to drop the `QDirIterator` include. None of the shown lines use it, but that does not prove nothing else in the file does. Before I remove it I still need to search the whole file for `QDirIterator`. I should likewise check whether `infoZip`'s extra-arguments parameter and `TestFiles::tree` are still used by other tests. I expect they are, since `LinksLeadingInsideAreRecreated` and similar cases remain. `makeFile` and `m_base` are probably used elsewhere too. I will leave those helpers alone unless the compiler or a search shows they have gone dead.

Outside this file, `make_zip.py` may still accept a trailing argument and may still know kinds like "dotdot" or "through-disk-link". Whether those branches stay is a separate decision. It depends on whether another suite invokes the script with them, which still needs a look. I will not touch the script on an assumption. The `sfxSafety` and `sfxExtract` fixtures stay, because `LinksLeadingInsideAreRecreated` and the other remaining tests use them. `TestFindsCorruptionWithoutWriting` also stays, in the `sfxOptions` fixture.

For verification, no new test is needed. The point is that the remaining tests build and pass unchanged. I will build the test target and confirm there are no unused-include or unused-parameter warnings. Then I will run the suite and check that every remaining `pythonZip` caller still produces its archive with exit code 0, which the helper already checks with `EXPECT_EQ`. If the project has a separate suite that now holds the moved cases, I should confirm it still passes the absolute-path argument to the script in its own way.